When this cold-chamber mapping report is saved as a PDF, the file says nothing about the run that produced it. There is no title, no user and no record of the destinations, lots or chambers it was filtered on. Anyone holding the file later cannot tell what it covers without opening and reading it. The report's PDFs should be archivable PDF/A-1b documents whose metadata describes the run: the title, who ran it, the program and the filters applied. The filter headers the report prints today (the typed lines joined by commas, or the "all" wording when empty) must stay as they are.

Today the window builds each filter from a memo by hand. CarregaFiltroProcedencia and CarregaFiltroLote each clear their staging key with LimpaClausulaIn. They then walk memoLines, skip blank lines and call InsereClausulaIn per line, setting the filter flag and growing the header text as they go. stageChambers does the same for chambers, with the clearing done separately in B_VisualizaClick. In the lot and chamber loops, value::parseInt32 runs in the middle of the loop, so a bad line throws after the key has been cleared and some lines are already staged. The pick dialogs have their own copies of this reading, textLines and integerLines, whose comment says codes are read before anything is staged. The two paths do not agree.

The PDF metadata is the real need. The print engine probably accepts a run describer, and PdfOutputTest exercises it through setRunDescriber. It expects the title and creator in the info dictionary, and it expects pdfaid part 1 and conformance B, dc:title, dc:description, dc:creator and xmp:CreatorTool in the XMP. So in the constructor I hand ppRel a lambda that calls describeRun(*this, pages). That function probably needs the same filter texts the header shows, which is why I want the joining rule in one place: joinedFilterText, a static member that returns the line alone when nothing has been gathered yet, and otherwise the text so far, ", ", then the line.

The three loops could get that helper and otherwise stay as they are. But then the read-then-stage ordering would still differ between the pick buttons and the preview. So I'm moving all of it into a shared staging helper, stageMemoLines, with memoValues and restage beside it for the pick path. The helper takes the connection, the key, the memo, a line kind (text or integer) and a callback that receives the raw line and its staged value. Lots keep the line as typed for the header. Chambers take code.toInt() into the vector that the summary condition is written from. The helper owns the clearing, so the standalone LimpaClausulaIn for chambers in B_VisualizaClick goes away. I still need to confirm that the helper parses every line before it touches the staging table, so a bad lot leaves the key as it was.

Edge cases to keep: blank lines are skipped and must not set the flag or add a comma. An all-blank memo leaves the list empty, so it still falls back to kTodas. Destinations stay text and are never parsed as numbers. The header must also declare the new static, and the pick file drops its local readers in favour of memoValues.

A test should pin the joining (one line, several lines, blank lines between) and the fallback to kTodas. It should also check that a non-integer lot line raises the error without changing what is already staged under kLotes. For the metadata, the PDF test covers escaping in the title, multi-line values collapsing into "1, 2" in dc:description, and a creation date that matches the info dictionary.